If a host's automation briefly sends a band's gain, frequency or Q as NaN, the band stays broken after the setting becomes a valid number again. Its smoothed value stays NaN for good. Once the setting is valid, the band should glide from its target again and filter as if the bad value had never been sent.

In updateBand, the branch that glides takes b.smoothedFrequency, b.smoothedGain and b.smoothedQ and moves them toward the target. Frequency goes through glideInLogDomain with the cached b.frequencyLog and b.frequencyTargetLog. Gain glides in dB steps. The parameter keeps whatever it is sent, so while a setting is NaN, the target read by readBandTargets is probably NaN too. Then the smoothed value becomes NaN, and any one-pole step out of NaN stays NaN, so nothing recovers it. I plan to check just before the glide: if a smoothed value is not finite, it restarts on its target.

I choose to fix this at the smoothed state rather than clamp what is read in readBandTargets. While the setting is still NaN, the reset reproduces NaN from the NaN target, but the first valid cycle after that settles cleanly. I still need to look at whether glideInLogDomain's cached logs get refreshed when the smoothed value jumps. The test should feed NaN into gain, freq and q in turn, then restore each setting. It should check that the smoothed values equal their targets and that 1 kHz is boosted by 6 dB again.